The variable-list CSV import reports its faults as hard-coded English sentences. This holds for a malformed file, a missing or unknown column, a bad flag, or a list too long for the editor. Those messages cannot be translated like the rest of the application's texts. The import's errors should come from the text table, so the editor and the command line show them in the user's language.

Today the header's read() fills a Csv::Error with a line and a QString message. apply() writes a plain QString. Every fault in the implementation is assembled with QStringLiteral(...).arg(). The CSV parser does the same for faults of the file's form, such as too many records, a quote inside a field, or an unclosed quoted field. Callers then glue "line N:" in front of the message themselves. None of this passes through MessageText or the text table, so nothing can be localised.

I'll give VariableCsv its own Error, holding the line (0 when the whole file is refused) and a MessageText. I'll also change apply()'s out-parameter to MessageText. Each fault becomes a table entry plus the offending value, quoted, if there is one, and the "at line"/"in file" prefix comes from the table too. That's why the parser should report a kind and a bound rather than text. Form faults can then map in Csv::Error::Kind order onto entries after the too-large one. The command-line import has to load the texts before reading and render the message. Its separate size check can go, since one byte past maxBytes is enough for read to refuse the file. Tests should check the rendered message for each fault: the line prefix, or the file prefix when the line is 0, and the quoted value.